The decoder test file doesn't match the project's formatter output. One `open_member` call runs past the column limit, and the "bad magic" case packs a multi-statement lambda onto a single line. These should be brought in line with the formatter so format checks stay clean and future diffs stay small.

In `ReadCountsBlocksBegun`, the `open_member m(...)` call breaks after the `make_record(...)` argument and leaves the empty braces on a line of their own. The first line probably overruns the formatter's column limit. In `DamagedRecordsFailOrStayInBounds`, the "bad magic" entry builds a record, overwrites byte 3 with '?', and returns it, all in one lambda written on one line. The formatter won't keep a lambda body with several statements on a single line. So running it over the file would rewrite both spots, and any check that compares formatted output would fail.

This is purely cosmetic. I'll reflow exactly what the formatter wants: the whole argument list goes on the continuation line, and the lambda's statements each get their own line. I'm not touching behavior. Each case still passes the same record and expectation. The sibling test file has comment alignment drift of the same kind, so I'll fix those trailing comments too. No new test is needed. The existing cases should pass unchanged, and a formatter dry run should report nothing to change.